The unit dispatch switches are hard to read and review. They pack several case labels, calls and breaks onto single lines, and some lines run past the line-length limit the project seems to follow. They should be reformatted to one statement per line, with no change in behaviour, so future edits produce clean, reviewable diffs.

In RunCalls::report, each case other than BIGS and SR currently puts the label, the call and the break or return on a single line. The same dense style shows up in read_source and read_tally, and in a long lambda signature and a long conditional in nearby code. This is purely cosmetic. Control flow has to stay exactly as it is: PSFS and PSF call their report and then fall out to return Uncertainty::OFF, VDD and SDD return their own result, and BIGS still falls through into SR, which does nothing. I'll keep BIGS as a bare label directly above SR so the fall-through is kept, and I'll keep the "no report" comment beside the break.

I'm choosing to split every case onto separate lines instead of only wrapping the overlong ones. That matches what a formatter would produce, probably with case labels on their own lines allowed to be off, so rerunning the formatter should not churn the file again. No tests need to change. A build plus the existing runs should show identical output, because no expression or branch is altered.